Assigning a character string to a numeric setting by name is accepted today. VACTIVE := "50" or VMIXCAP := "2.5abc" gets parsed as if it were configuration-file text. A typed numeric binding should not quietly take strings. Such an assignment should raise the usual argument error and leave the setting unchanged, as a logical value already does.

In bindNumber, the setter accepts three kinds of value. A numeric value goes to setNumber with its decimals. A character value goes to setNumberFromText, which runs the same conversion the configuration file uses, so "2.5abc" becomes 2.5 and "50" ends up as 100 for VACTIVE. Any other type builds an ErrorRecord with genCode 1, the argument error for a typed binding. The string branch is the odd one out: it makes a typed binding loosely typed. It also hides mistakes such as a stray trailing "abc".

The fix is to drop the character branch, so strings fall into the existing error path. I keep the clamp on numbers, so VACTIVE := 0 still gives 100. I'm not adding a separate message for strings; the generic argument error is enough. I also rewrite the comment to match. The table test loses its string cases: the VMIXCAP row becomes a numeric 2.5 with one decimal. Both a logical and the string "50" should throw, and VACTIVE should stay at 300. setNumberFromText probably still serves the file reader, so I keep it.